Setting text on a letter run currently takes a long, order-sensitive list of loose arguments: font key, colour, shadow and line flags, then foreground, shadow and line colours. Call sites like the text box's speaker name pass these positionally, which makes the calls hard to read and easy to get subtly wrong. Text calls should name each part of the letter's appearance. This text box code also needs to build font keys through the platform layer rather than an unqualified name.

Right now `SetSpeakerName` calls `nameText.SetText` with eight positional arguments. There is the shown string and `nameFontKey`, then `nameColour`, two literal 1s for the shadow and line flags, and `nameColour` again as the foreground colour. Only after that come the shadow and line colours copied from `nameText`. The text API is moving to a single letter-style argument, and `Text`, `DecorativeText` and `WordItem` are all switching over. So this call has to follow. I'll pass a designated-initializer style that sets `font`, `foreColour`, `shadowColour` and `lineColour`. The separate colour argument and the two 1 flags are no longer written out, so they fall to whatever the style type defaults them to. I need to check that those defaults still draw the shadow and outline on the name plate as the old 1s did. If they don't, I must set the flags explicitly.

`FontKey` is now reached through the `Platform` namespace, so `ApplyStyle` builds both `message.fontKey` and `nameFontKey` as `Platform::FontKey`. A test should render a speaker name and confirm that its colour, shadow and outline are unchanged. The part before '%' must still be shown.